When the host hands the plugin a block with NaN or infinite samples, the output is not defined the way it should be, and there is no way to tell that it happened. Such a sample should enter exactly as silence, on one or two channels, so the output matches the same input with zeros in its place. The processor should also report how many samples of the last block were replaced.

Right now processBlock passes the buffer's write pointers directly to processSamples. Any NaN or ±inf from the host reaches the loop and the reverb as it is. An existing test already checks that non-finite input never circulates. But I want a stronger and simpler promise: a bad sample behaves exactly like a zero. I don't want to rely on guards scattered deeper in the signal stages. Cleaning the input once at the top of processBlock, before serveRequests and the parameter snapshot, gives one clear place to handle it. It also covers every downstream stage. I'll take the left and right pointers once and reuse them for both the scrub and processSamples.

The check is std::abs(x) <= std::numeric_limits<float>::max(). That is false for NaN and for both infinities, and true for every finite value, denormals included. So a select replaces the bad sample with 0.0f and adds one to a count, with no branch. In mono the right pointer is null and contributes no count. The total goes into a plain int member, not an atomic, because it is read on the thread that calls processBlock. That limit belongs in the getter's comment. The early return for an empty buffer comes before the scrub, so the count is not updated there. I also need <limits>. The test should run mono and stereo, putting NaN, +inf and -inf on alternating channels in every other block. It should compare the output bit for bit with a twin processor fed zeros at those positions, and check the reported count for each block, including the blocks with no bad samples.